Under an English (US) default locale, the frequency-response graph window and its range dialog should show and accept numbers with a decimal point. Today the tests only check the Russian comma format. A user outside a comma locale should see "0.05" in the cursor field. They should be able to type "0.075" and press Return to move the cursor. They should also be able to enter range bounds like "1.5" and not get "1,5". This needs test coverage so regressions are caught.

The graph tests assume the Russian default: the cursor test expects Text_F to read "0,1". Nothing checks that the cursor readout, the typed-in cursor frequency, or the range fields in frmParGraf follow QLocale's default when it uses a point. The code behind these widgets probably formats and parses through the default QLocale, but that still needs a look. I want tests that switch the default to English/UnitedStates. In frmGraf, the test picks the first ComboK unit, reads the initial text, and presses at (200,100) to read the dragged value. It then types "0.075" with Return and checks LineX against 30 + 569*(75000−500)/99500, the same pixel mapping the existing tests use.

Locale is global state, so a failed QCOMPARE could leak English into later tests. I restore Russian in the test body before comparing, and I also restore it in cleanup(). The sibling dialog test does the same. That test checks that "1,5" is rejected and "1.5" accepted through WievACHButton, and that the auto range shows "0.012" and "2.46912".